The SysLogBufferSize setting has a floor of 8192 but no ceiling, so a stored value such as 2147483647 is loaded as written. A UDP syslog datagram is never longer than 65535 bytes, so anything above that only wastes memory. Values above 65535 should load as 65535.

Right now the settings table wraps SysLogBufferSize in Below(..., 8192, 8192). That raises anything under 8192 to 8192 and leaves every other value alone. An absurd stored value therefore goes straight to the UDP listener as its buffer size. Since no datagram can be longer than 65535 bytes, a buffer larger than that only costs memory. I will wrap the existing entry in Above(..., 65535, 65535). This follows the same pattern the table already uses for the floor, so loading clamps the value and does not need a separate check anywhere else. I will add a short comment giving the reason for the ceiling.

The tests should fix the boundaries exactly. 65535 stays 65535, while 65536 and 2147483647 both become 65535. The existing cases 4096 → 8192 and 8193 → 8193 must still pass. The expected-keys table currently uses 65536 as a non-default sample value, and that now clamps, so it needs to change to 65535. A module-level test could also check that the running server's BufferSize() reports 65535 after loading an oversized value.